Formatted output of real values under F and EN is handled inside the format writer instead of the real-number editor. F goes through its own fixed-form renderer, and EN works out its scale factor from a separate decimal conversion. This means the editor cannot produce those texts by itself, so they can't be tested in isolation, and the writer holds knowledge that belongs to the editor. F and EN should be forms the editor produces directly, with the same output as before. An F text too long for any field text must still print as w asterisks, whatever w is.

Today edit_for_descriptor switches on the descriptor kind and does real work in two branches. For F it calls to_decimal_digits. A non-finite value goes to edit_real with k forced to 0. A finite value goes to render_fixed, and if render_fixed returns false the writer emits max(w, 0) asterisks and skips fit_field. For EN it converts to digits again, computes k as ((exponent − 1) mod 3) + 1 for non-zero finite values, and widens d by k − 1 before calling edit_real. E, D and G only fill EditParams and call edit_real. So the F and EN logic lives in the writer, and the format_fixed header is pulled in only for render_fixed.

My plan is to move that logic into the editor. RealForm gets fixed and engineering forms. The editor's rounding and shape code handles fixed, including the leading '0' only when the field has room for it. The engineering exponent choice moves into the editor too. The "wider than any field text" outcome needs a way back to the writer without a bool return, since the editor already fills a FieldText. A too_wide flag on FieldText does that: the text is left empty and the flag is set. The writer then shrinks to two pieces. real_params maps the descriptor to EditParams: F gets k=0 and fixed form, G gets k=0 and list form, prefixed gets k=1 plus engineering form for EN, and E and D get the statement's scale. write_real calls edit_real, checks too_wide, and either emits asterisks or fits the field. The include of format_fixed goes away.

There are edge cases to keep. Non-finite values under F must keep their text cut to the capacity and must not become asterisks. So too_wide must only be set for finite fixed texts longer than field_capacity. Each edit has to clear the flag, so a later edit starts afresh. Negative w still yields zero asterisks through max(w, 0). EN zero and extreme exponents (1.0E-300 with e omitted) should match the previous output.

For tests, the editor tests should cover fixed rounding at the last digit: 0.6 with d=0, −0.06, and negative values that round to zero losing their sign. They should also check digits past 16 significant becoming '0', texts right at and just past the capacity, and the flag resetting. Engineering tests should cover the multiple-of-three exponents. At the writer level, F2000.1500 of 1.5 should give 2000 asterisks, and of INFINITY should give the cut text padded into the field.